The help dialog works out its own full-screen portrait rectangle by hand. It starts below the system bar and runs to the screen's bottom. Other dialogs and screens repeat the same arithmetic. The geometry should come from one place, so these windows stay consistent and a change to the layout reaches all of them.

Right now CHelpDlg::Open calls GetScreenSize. It then builds Rect{0, kSystemBarHeight, screen.cx, screen.cy} inline and passes it to SetInitialRect before CreateModeless. The loading dialog and the stock detail dialog build exactly the same rectangle. The detail dialog also uses it in its Move and LayoutForOrientation calls. Menu and update bars elsewhere are placed with their own fixed bottom offsets. None of these copies share a definition, so they can drift apart.

I'm moving all of them onto a shared screen_layout header, and the help dialog just calls PortraitDialogRect. The portrait rectangle should probably be defined to match the old one exactly, so that the help dialog's placement doesn't move. Nothing else in Open changes: ForcePortrait, hiding the input panel, and SetTopMost all stay. A test should pin PortraitDialogRect to {0, kSystemBarHeight, width, height} for a given screen size.